A drawing whose file name is Shift-JIS rather than UTF-8 does not survive a round trip through the INI settings file. Its path, for example in the recent-files history, reads back with the non-UTF-8 bytes lost or altered, so the entry no longer points at the file. Every text value written to the settings store should read back byte for byte, whether or not it is valid UTF-8. Valid UTF-8 and the escaping and quoting that already work must stay as they are, so existing settings files still read the same.

Today `EscapedValue` walks the value byte by byte. It doubles a leading '@', escapes backslashes, quotes and control characters, and also escapes a hex digit that comes right after a \x escape. It quotes the whole value when it holds ';', ',' or '=' or starts or ends with a blank. Every other byte is copied as it is. That is fine for UTF-8, but a lone 0x90 or 0xFF from a Shift-JIS name lands in the file raw. On the way back in, the constructor turns each QString from QSettings into a std::string with `ToStdString`. QSettings probably decodes the file as UTF-8 and replaces the invalid bytes with U+FFFD, so the original bytes are gone before my code ever sees them. Fixing only the read side cannot recover them.

The project already has a lossless byte-to-QString mapping in platform/FileNames.h, `PathToQString` and `PathFromQString`, used for file paths. Judging by the range I check for, it represents each byte that is not part of valid UTF-8 as a lone code unit between U+DC80 and U+DCFF, and maps that back to the byte. So the plan is to run the value through `PathToQString` and write every such lone low surrogate as a \x escape of the full code unit, for example \xdc90. QSettings turns that back into the same QChar on reading, and using `PathFromQString` in the constructor, in place of `ToStdString`, restores the byte. The simpler idea of escaping the raw byte as \x90 does not work. It would read back as U+0090, which is a real character, and it would come out as the two UTF-8 bytes C2 90. That is indistinguishable from a value that really contained U+0090. The surrogate form keeps the two cases apart.

I keep the existing per-byte rules by converting each piece back with `PathFromQString` and running its bytes through the same switch. A piece is one UTF-16 unit, or a high surrogate together with the unit after it. Valid UTF-8, including characters outside the BMP, therefore comes out exactly as before. I pull the hex emission into one helper. It writes four hex digits when the code is above 0xFF and two otherwise, and it always sets `hexEscaped`. Because a \x escape reads every hex digit that follows, a digit after \xdc90 must be escaped too, which is why the flag has to be set there as well. The ';', ',', '=' and blank checks still look at the plain bytes, so quoting stays the same.

There are some edge cases. A low surrogate right after a high surrogate is half of a real pair, not an escaped byte, so I skip it in the lone check and step over both units together. A high surrogate at the very end has no partner, so it counts as one unit. A truncated UTF-8 sequence followed by a digit, such as E3 81 then '1', yields escaped units followed by an escaped digit. A lone 0xFF has to come through on its own.

The read side changes only in using `PathFromQString` for the value. Section and key names still go through `ToStdString`, and I am leaving them that way. I still need to check that `PathFromQString` leaves ordinary text, including a real U+FFFD, unchanged, so that existing settings read the same as before.

The round-trip test should add non-UTF-8 texts to the list that must read back as written: a Shift-JIS path, an invalid byte followed by hex letters, a lone 0xFF, a truncated sequence followed by a digit, and valid Japanese text followed by stray bytes. The existing cases, such as "ＭＳ ゴシック" and the control-character loop, should keep guarding the unchanged behaviour.